The wave monitor and PIFOC code each keep their own copy of the helper that logs "function() failed - error" and returns the error code. We want one shared failure reporter used across the instrument code. That way the message format stays the same everywhere and the duplicate helpers can go.

In this file, wm_read_calibration rejects a null sysinfo by calling wm_fail with its own name and ERR_INVALID_PARAM. The other wave monitor sources call the same wm_fail. The PIFOC sources call yq_pifoc_refuse instead, which prints "%s() failed - %s\n" through gl_PrintHook with err_name and then returns the error. The two helpers probably do the same thing under different names. A single instrument-level helper, inst_fail in instrument/inst_fail.h, can replace both. I am picking a neutral instrument-wide name rather than promoting one of the existing ones, because wm_fail or yq_pifoc_refuse would tie a shared routine to a single subsystem.

In this file that means adding the include and swapping the one call. The callers must keep getting back the exact error code they pass in. I still need to check where wm_fail is defined and remove it once no caller is left. I also need to drop the yq_pifoc_refuse declaration from pifoc_internal.h. A test should pass a null sysinfo and check that ERR_INVALID_PARAM comes back and that the logged line is unchanged.